A few source lines are now longer than the project's formatting column limit, including the error message for an overlong MQTT topic in the config checks. The formatter check should pass again without changing any behaviour or message text, so that style checks stay green.

In checkMqttValues, the loop over topic_sub and topic_pub reports an error when topic.size() + 1 exceeds MQTTIF_TOPIC_BUFFER_SIZE. It does that with one call to problems.error that passes the key and a fmt::format of the byte count and MQTTIF_TOPIC_BUFFER_SIZE - 1. That call sits on a single line that is too long for the configured limit. The logic is fine. Only the layout is wrong, so I break the call after the key argument and align the format call under it, the way the formatter would.

I do not shorten the message or pull the formatted string into a local variable. That would change more than the layout and could alter what users see. The same problem shows up in the signal logging in serveSignal, so I wrap that the same way. While I'm there, I also fix a stale comment that still speaks of "the two signals". The only check that matters is that the formatter reports nothing and the error text stays exactly the same.